Named events have two gaps. A process that is killed after it sets an event but before it wakes the sleepers leaves them asleep. A waiter with no timeout then hangs forever, and a waiter with a timeout reports a timeout even though the event is set. Waiters should notice such a set soon after it happens, whether they wait on one event or on several at once. Separately, event names that differ only in characters like '/', '_', '%' or an embedded NUL may end up as the same event. Every distinct name must give its own event.

A named event is a 32-bit word in shared memory that other processes reach through the object name from `Event::SharedMemoryName`. Set changes the word in one step: it raises bit 0 and adds 2, so the generation in the upper bits moves. After that it issues a separate wake call. Waiters probably sleep in the kernel on that word and rely on the wake. If the setter dies between the two steps, the word says "set" but nobody wakes the sleepers. `manual->Wait(kInfinite)` then never returns. A bounded wait returns only at its timeout, with a wrong result.

My fix is for waiters never to trust a single kernel sleep to last. They sleep in bounded slices and re-read the word after each one, so a set that came without a wake is found within one slice. The alternative the code suggests, making the setter's two steps atomic, is not possible, because nothing stops a process from being killed between them. Robustness has to sit on the waiter's side. The slice should be short enough for an untimed wait to notice within a fraction of a second, and the wait-for-any path over several events needs the same recheck. For auto-reset events, the recheck must still claim the set through the same compare-and-exchange, so that only one waiter is released.

The second problem is name mapping. If the shared memory name is built by replacing or dropping characters, names like "x/a" and "x_a" collide. "%2Fa" may collide with an escaped "/a". A NUL inside a std::string probably cuts the name off, so "x\0a" becomes "x". The mapping has to be injective. I want an escape scheme that also escapes the escape character itself, applied to the full length of the string rather than to a C string. Unlink and OpenNamed must use the same mapping, or they will miss the objects CreateNamed made.

For the lost-wake test I will imitate the dead setter in-process. A small helper maps the event's word by its shared memory name and applies Set's exact change, a CAS loop to `(old | 1) + 2`, with no wake. There are three cases: a manual-reset waiter with an infinite wait, an auto-reset waiter with a 3000 ms bound, and WaitForAny over both events where only the auto one is set, which must return `kWaitObject0 + 1`. Each waiter runs on its own thread. The test sleeps 30 ms so the waiter is really in the kernel, then sets silently. It requires the waiter to finish with the right result in under 1500 ms, well inside the 3000 ms bounds, so a timeout cannot pass as success. If the thread is still running after about three seconds, the test calls a real `manual->Set()` so that join cannot hang, and the timing check still fails. Keeping the wait callables together with their setter and expected index needs std::function, so the test file gains that include.

The naming test creates events for the base name plus "/a", "_a", "%2Fa", "%a" and an embedded-NUL "a", and for the bare base. Each create must report kErrorSuccess from GetLastError, meaning a fresh event rather than an existing one. After setting the first, none of the others may read as set. OpenNamed on the first name must see it set, and Unlink must succeed for every name. That last check also confirms that removal uses the same mapping as creation.

The edge cases I need to watch are these. An auto-reset event that a rechecking waiter claims must not release a second waiter. The generation bits must keep wrapping correctly under the +2 step. And escaping should leave the common case unchanged, so that other code deriving these names still finds them; that other code still needs a look.